SaveConfidenceImage should refuse, without writing any file, when the last point cloud carries no confidences. Only the "XYZIC" format computes them. Today such a cloud, from any other format, still leads to an attempt to save a confidence image. The command's help text should also say so.

Today saveConfidenceImage refuses with CommandApiResult_NoImageStack only when LastPointCloud() is null. A cloud that exists but was computed without confidences goes on to the writable check and SaveOrRefuse. That probably writes an empty or meaningless PNG rather than refusing. I mean to widen the existing refusal so it also covers a cloud whose GetConfidences() is empty, and to return the same NoImageStack code. That way callers keep a single "nothing to write" result and get no new error value. The check has to come before StagedFile::Writable so nothing is staged. The help text for the command also needs to say that only "XYZIC" produces confidences, and that -101 covers this case too.

The test should first compute a cloud with "XYZIC" and then recompute with another format, so a stale confidence cloud cannot hide the bug. It should loop over a null format, "XYZ", and lowercase "xyzic", which shows the match is case-sensitive. For each, it expects NoImageStack and no conf.png on disk.